The stream-cipher test host cannot check what the client sends back when the host flips option 102 many times within one write. The host only deciphers incoming bytes while its own cipher is on at the moment it reads them. By the time a test collects the client's answers, the host has often switched the mode off, so answers the client enciphered earlier cannot be read. Tests also need to start the host's cipher straight from a known 32-byte session value, without the RSA step. The subnegotiation framing helpers should be usable from other test files too.

Right now the host's `Receive` deciphers only when `Enciphering()` is true at the time of the call; otherwise it returns the bytes untouched. That is fine when a test reads each answer straight away. The new test is different. It builds one long write of text, DO questions and option-102 settings, feeds it to the client whole, cut once, or one byte per chunk, and only then looks at what came back. Each answer has to be read as enciphered or plain depending on whether the cipher was on when its question went out. The host's current mode says nothing about that.

The receive side, `receive_`, already keeps its cipher stream across calls. So I want a second way to receive that always runs that stream, whatever the mode. The test can then pass in only the answers it recorded as sent while the cipher was on, in order, and the stream picks up where it last stopped. The trap is order and completeness: if any enciphered byte is skipped or read out of order, every later answer decodes wrongly. Plain answers must never go through this path. I leave `Receive` as it is, because the existing tests depend on its mode-following behaviour.

For starting the cipher, the current code unwraps the client's reply with `Pkcs1Decrypt` and then does the size check and the key and IV split inline. I'll move everything after the unwrap into its own method that takes the value directly, and have the RSA path call it. That keeps a single place that checks for 32 bytes, takes the key from the first 16 and the IV from the next 16, and starts both directions with `StartAesCfb`. A program that plays the public-key step without RSA can then hand the value over and get the same setup.

`FindSubnegotiation` and `Subnegotiation` have nothing to do with ciphers. I'll move them to a shared framing header so other test files can use them without pulling in the OpenSSL support. At the same time I'll root the include paths at `tests/`. Other files that call these helpers probably need their includes checked. The test itself should pin down that every answer decodes under the right mode at every cut, including a mode set twice in a row and back-to-back switches with no text between them.